The thumbnail store keeps every remembered thumbnail until its memory limit pushes the oldest ones out. After files land, or are gone from the phone, their thumbnails still sit in memory even though no screen shows them again. Leaving the landed screen should free the thumbnails of the landed files only and hand that memory back.

Today ThumbnailStore keeps thumbnails in `cache_`, keyed by MediaFileIdentity, with `order_` recording the order in which they were remembered. The only way anything leaves is the count limit evicting the oldest entry. Nothing lets the app say "these files are finished, drop their pictures." So I'm adding a method that takes a predicate and, under `mutex_`, uses erase_if on `order_` to drop every identity the predicate turns down. For each one it extracts the node from `cache_` and moves the thumbnail into a local vector. I clear that vector after the lock is released, so the image teardown happens outside the lock, and then I call `giveFreedMemoryBack()`. If nothing was dropped, it returns early and skips that call. A predicate is better than a list of identities to drop, because the caller knows what stays on screen. Fetches already under way are left alone. The predicate runs under the lock, so the header has to say it must be quick.

The app model still needs a look: it has to call this when the landed screen is left, keeping only the files that are still browsed. One test should check that after keepOnly, the kept thumbnails are answered from memory, a forgotten one is fetched again, and `figures().remembered` drops. Another should cover the landed-screen flow on the fixture phone: the count stays at six while the landed screen is up and falls to three when it is left.